The level script's "LevelLimitType" is treated as a bare 0 in more than one place: level setup in MainMode and the level preview reader each assume 0 means a move limit. The meaning should be stated once and shared, so the game and the preview window cannot drift apart.

Right now setupLevelRules starts `kind` at 0 and later checks `kind == 0` to decide whether to build a MoveLimitHelper from the script's "LevelLimit". Any other kind goes the timer way. readLevelPreview separately reads "LevelLimitType" with a default of 0 and flags `timeLimit` when the value is not 0. The two readers agree only because both happen to use 0. Nothing in the code says that 0 means "moves", so a reader has to guess.

I'll put one named constant, LEVEL_LIMIT_MOVES, in the shared header next to currentGameLevel. Its comment will say that any other value gives the level a timer. Both readers will use it, both as the default and in the comparison. The behaviour stays exactly the same: a missing "LevelLimitType" still means moves, and a "LevelLimit" of 0 still returns early. A test should confirm that a script with no type gets a move limit, including any extra moves, and is not marked timed in the preview, while a nonzero type gets a timer in both places. Other spots that compare this field against 0 still need a look.